The data entry window always estimates ferric iron by charge balance (Droop 1987). A user with a measured or assumed Fe3+/ΣFe has no way in the GUI to impose it. The command line can already take one ratio for every analysis of a run. The GUI should offer the same in the Calculate menu: a choice between the charge balance and one fixed Fe3+/ΣFe between 0 and 1 for every row of the runs. It should be clear which choice is active, and it should accept a decimal comma. A bad entry should be refused and leave the choice unchanged.

Today the Calculate menu holds only "Open File to Calculate", the one checkable item. DataEntryRunHost hands the run the window's number settings and result sinks but no ferric choice, so every run falls back to the charge-balance estimate. The run side probably already takes a fixed ratio, since the command line gains --fe3-ratio, and RunHost will get a fixedFerricRatio() hook returning an optional. So the window only needs to hold that state and pass it on. The window keeps a std::optional<double> ferricRatio_, where empty means Droop, and the host override returns w_.ferricRatio().

For the menu, I can reuse the MenuSpec tree and add a separator and a "Ferric iron" submenu under Calculate. It gets two items: "By charge balance (Droop 1987)" and "Fixed Fe3+/ΣFe...". A QActionGroup would be the other obvious route, but the menu is built from the data table and checkable flags are set by name after building, as mnuOpen already is. Following that same pattern keeps the tree declarative. I set both ferric actions checkable in buildMenus, and one routine, showFerricChoice, sets the check marks from ferricRatio_. Both handlers call it at the end, so the marks can't drift from the state, even when a prompt is cancelled or refused. The constructor calls it too, after the status bar exists, so the panel pointer is valid.

The fixed choice changes every result, so it must stay visible, not buried in a menu. I add a permanent status bar label, StatusBar1_5, placed before the clock. It is hidden under Droop and reads "Ferric iron: " plus ferricRatioText(ratio) plus " fixed, no estimate". I use the shared formatter from calc/ferric_ratio.h so the wording matches what the results side prints. The test expects "Fe3+/ΣFe 0.25" from it.

For input I use the platform messages askText. It pre-fills the current ratio at full precision, or 0.3 when none is set. I trim the answer and turn commas into points with std::replace, which is why algorithm is included. Then readFerricRatio with '.' as the decimal and percent off does the range and number check, the same parser the batch columns use. Only RatioRead::Value is accepted. Anything else shows a message quoting the text and keeps the old choice. Cancel, a null optional, changes nothing. One open question is whether readFerricRatio treats an empty string as a non-value here. It should, because the batch side gives empty cells a distinct meaning, and only Value is taken. Replacing every comma also means "1,2,3" becomes "1.2.3", which the parser should refuse.

Other pieces move with this. The header gains the slots, ferricRatio(), ferricPanelText(), the label and the optional. The menu-tree test gains the four entries. The "only Calculate carries a check mark" test must now allow the two ferric items as well. The CLI help text describes --fe3-ratio alongside.

The tests should pin down a few things. At start the panel is hidden and Droop is checked. Answering " 0,25 " sets 0.25, shows the exact panel text and flips the checks. A run then gives each analysed row a Fe3+/ΣFe share of 0.25 within about 1e-4, because of the 1.1113 factor, and the results panel reads "Fe3+/ΣFe 0.25". Going back to Droop hides the panel, the results panel says "Droop (1987)", and the shares differ. A data-driven case should check that a refused or cancelled answer keeps whichever choice was active.